On the quotation entry screen, clicking a row's panels does nothing today. Clicking the row number or the first panel should open the product's sales-activity inquiry, and the second or third panel should open product or supplier registration for that line. The row should be highlighted while the program runs, and the line should be refreshed with the code it returns.

Today the panel starter only handles the header panels (bak_得意先, bak_御担当者, bak_納品先) through Start(const std::string&). A row panel carries a row index, so I am adding a separate StartRow taking a Control rather than extending the string overload. The row first has to be entered the way a click on its first field would enter it, through the focus transfer and its region check. If the focus does not land on that field, or the line is out of range, nothing starts. For bak_dtlc the first field is on the purchase page, so I ask the focus rules for that page's first field and fall back to 仕入数量. Lab_行No and bak_dtla open the inquiry only when the product code is not blank.

For the registration programs I paint the three row panels while the linked launch runs, using a private paintRow helper, and reset them afterwards. A returned code fills only an empty code field. Supplier codes are padded and product codes are taken as typed. The grid then has to gain RereadProduct and RereadSupplier. Tests should check that the row is blocked when the focus is refused, that a returned code fills only a blank code, and that supplier codes come back padded.